Pressing Delete in the playlist while a track plays often makes the wrong track play next. After the current track ends, the track that followed the removed entry should play, wrapping to the first entry if needed. Separately, an ended track's bar should still show the track's full length.

Today the Delete key handler in the window works on its own. It asks a list helper for the list without the row, hands the result to replaceEntries, then calls select. That loses the controller's gap bookkeeping: selectionIsGap_ marks a selection that stands for the entry that followed a removed one. So the advance skips a track, or wraps badly. I want the window to call the controller's removeEntries and let doRemove decide. When the removed entry was the last, it should select the new last entry with no gap, so the advance wraps or stops as it would have. The old list helper and its table test then probably go, and a new test should pin down the list, the selection and the next track for each case.

On length: ended() reads engineLengthMs() at the moment of the end, which is probably already 0 for a released module. I'll pass the length in from checkEnd, using 0 for the module path. now() will remember the last positive length seen while the track is not ended. endedLengthMs_ is reset whenever a track starts, so a stale length never carries over.